The replay helper that runs recorded cases against the loader's option parser and its resources has grown more than the cases need. It plants a sentinel in a debugging field and reports untouched fields. It says which argument buffer a changed classpath came from. It carries a size out-param and an "absent" path for resource lookup, and it keeps a bitmap kind. I want it cut back to what the recorded cases check. The menu and class of a dialog should go on one line. The expected outputs should shrink to match, so the harness is easier to read and maintain.

Today `RunOptions` fills every field in `kFields` with distinct values starting at 100, sets `classpath` to `base` and `debugging` to 7, and then lets the parser run over `argv`. Afterwards it prints each numeric field that moved. It also prints a fixed line if `properties`, `vfprintf`, `exit`, `abort` or `debugging` differ from their defaults. When the classpath changed, it searches `vector` to tag the new pointer as "element i" or "new". The resource side has `Find` returning a pointer and, through a `DWORD*`, the resource size. `RunDialog` prints "absent" when that pointer is null, and `RunBitmap` decodes a BITMAPINFOHEADER.

Most of this is unused. No caller reads the size from `Find`, and `RunBitmap` fills it only to drop it. The owner tag on the classpath says where a pointer lives, which is a detail of how the parser stores it, not something the cases need to pin down. The sentinel check on `debugging` and the four pointer fields guards against writes that no option makes. So I am removing these checks instead of tidying them in place. Each one gives the expected outputs more to carry and adds little.

`Find` now takes the id as the string the case supplies and does the `std::stoul` itself, so `RunDialog` passes `id` straight through. It returns only the locked pointer. Dropping the null check means a lookup that fails is no longer reported as "absent" but read as data. I need to grep the recorded cases for any dialog expected to be "absent" before I drop it, and keep the check if one turns up. The bitmap kind goes out of the `kinds` table along with its function. I also need to check how `ReplayCases` treats a kind it does not know. Any recorded "bitmap" cases have to be removed, not left to hit that path.

For the dialog header, I read the menu into a local before building the line that also holds the class. Both are read through `NameOrOrdinal(&at)`, and in C++ the order in which operands of a string concatenation are evaluated is not something I want to depend on. The menu has to be read first because it comes before the class in the template. The caption, font and control parsing stay as they are.

The other edits in this round follow the same spirit. One file spawns the child with `_spawnl` instead of spelling out `CreateProcessA`. Another folds the property-freeing into a small helper, and two write the one-line stubs compactly. None of that changes what this file prints, but the expected transcripts for the dialog and options cases here do change. The header line now ends with ", class …" and the separate class line is gone. A changed classpath prints without the parenthesised owner, and the "a field that no option sets has changed" line can no longer appear.

A test should replay the existing options cases and confirm the numeric field lines and the properties line are unchanged. The classpath line should show only the quoted value. It should replay each dialog case and check the combined menu/class line, the caption and the per-control lines. It should also confirm that the kinds list no longer accepts "bitmap" and that no remaining case depends on it.